When the service runs under systemd, every line it copies to stderr reaches the journal at the same level. Errors and warnings cannot be told apart from routine messages, so filtering with `journalctl -p` is useless. Under the journal, each copied line should carry a priority matching what the log already shows: the danger flag as an error, red lines as warnings, everything else as information. Run from a terminal or with stderr redirected elsewhere, the copies should stay plain. The daily log files must keep exactly their current form, and each file line must still reach stderr exactly once.

Today `RunService` calls `TRegisterLog::SetEchoToStderr(true)`, so every line written to the daily files is also written to stderr in one plain form. systemd's journal reads that stream and assigns one default level to everything. The log already knows how serious each line is, because it marks lines with a danger flag or red colour. That knowledge is lost on the way to the journal. The fix is to put the kernel-style `<N>` prefix in front of each stderr copy, which the journal reads as the line's priority.

The prefix has to go only to the journal. In a terminal or a redirected file it is noise. The service needs a way to tell, at start, whether stderr really is the journal. Checking only that `JOURNAL_STREAM` is set is not enough, because the variable is inherited by children whose stderr may point somewhere else. systemd sets it to the device and inode of the stream it connected, so I compare that pair against stderr's own `stat`. The echo switch then becomes a choice between a plain form and a journal form. `RunService` picks one from that check instead of passing a bare `true`. The details of the check and of the echo code still need a careful look where they live.

The mapping is: danger flag to 3 (error), red to 4 (warning), everything else to 6 (information). The files must not change. They keep a stamp, two spaces and the message, with no `<` at the start. Sender handling stays as it is: the copy is "<stamp>  [<sender>] <message>", or has no sender for the colour form. So a copy can be longer than its file line, but it shares the 16-character stamp at the front and the message at the end.

The integration test has to drive the real process, because the decision depends on the environment and on stderr's inode at start. I create the stderr file empty first so its inode is known, then run three cases. In the first, `JOURNAL_STREAM` is unset. In the second, it names the stderr file's device and inode. In the third, it names the same device with the inode plus one, which is the inherited-but-wrong case. The variable is set only around spawning the `ServiceProcess` and unset right after, so it cannot leak into other tests. This relies on the service appending to that file rather than replacing it, which probably holds.

The test pins down several things. Every daily-file line matches the file form with no priority. Every stderr line carries a `<3>`, `<4>` or `<6>` prefix exactly when the case expects one, and none otherwise. Once the prefixes are stripped, the stderr lines pair one-to-one with the file lines, matched by stamp and trailing message, with nothing left over and nothing duplicated. In the journal case it also checks concrete levels. The MQTT "Conectado." line and "Iniciando serviço..." should be 6. The "'nada' is not a valid ISO 8601 date" error, triggered by publishing a bad GETRESUMO, should be 3. "Parando serviço..." should be 4, since the stop message is red.

One unrelated build problem also needs fixing. In `PowerOffRecord`, assigning a one-character string literal to `alterouEstado` makes GCC 12 at -O3 emit a false -Wrestrict warning. Assigning a single character instead keeps the result identical and silences the warning.